Window tests that drive the link through the main form's timer depend on real time: ticks arrive only every 100 ms of wall clock. That makes the tests slow and timing-sensitive. Tests need a way to run the window's timer on virtual time, ticking as soon as the simulated far end is quiet.

Right now TMainForm sets timer_ to kTimerInterval, and every timeout calls TimerTimer, which emits TimerTick straight away. The headless loop and qmctl are getting a pluggable TickSource, with SteadyTicks for real time and VirtualTicks for tests. The window should offer the same seam. I can't pass the source through the constructor, because tests and other code build windows without it. So I'm adding a static SetTicksForTesting that affects windows created afterwards. The constructor copies it into a non-owned ticks_ member, restarts the source, and drops the interval to 1 ms. That way the timer polls often enough for the source to decide when a tick is due.

In TimerTimer, when a source is set, I ask TakeTick(now, true) and return early if it declines. That skips TimerTick and the deferred-close check for that poll. With no source, nothing changes. The source isn't owned and must outlive the windows that use it. The fixtures for LinkWindowTest and TransferWindowTest declare WindowTicks before the window, tied to scale.Quiet(). A test should show that the window's ticks follow the source and not the 100 ms interval.